The viewer now shows the globe through a moving tour rather than a still view at rest, and it has an interactive mode. In that mode Enter hands the view to the user's camera, keys and mouse drags steer the globe, and Escape returns to the tour. The viewer start-up tests still assume a still globe facing the Pacific with the background in the corners, so they no longer describe the program. They need to check start-up under the tour and still tell the two maps apart. They should also cover the tour moving, Enter handing the view over, a drag turning the globe and Escape going back.

The start-up tests in ViewerStartup have three assumptions. ShowsBackground checks the four corners of the 640 by 720 window for the background colour and expects a non-background pixel at the centre. GlobeOnScreen waits three seconds for the fade to settle, takes one screenshot, measures the disc radius and the colours inside it, and then presses a key to end the screensaver. The map comparison takes the whole-disc mean colour of both runs and requires the difference to exceed 15. All three rest on a camera at rest facing the Pacific. With a tour flying around the globe, the globe can sit anywhere in the frame and the ocean share changes from run to run.

For detecting the frame, I want to sample a grid every 20 pixels rather than fixed points. It passes if at least 40% of the samples match the background and at least 3% do not. This is loose enough that the globe can be anywhere, but it still rejects a blank window and one filled by the globe. Centring the globe is not something I can rely on until the view is handed to the user's camera.

GlobeOnScreen can measure the disc only after that handover. So it presses Enter, which moves the view to the user's camera at zoom 0 behind a fade to black, and waits four seconds before the shot. Once the view is interactive, a key no longer ends the screensaver. It then has to press Escape, wait for the return to the tour, and press a key, so that the exit-code check still holds. The radius expectation stays the same because zoom 0 should match the old rest distance. The comment on ocean share now rests on the claim that any half of the globe shows both land and ocean. The 0.2 and 0.985 bounds stay.

Two runs now face different longitudes, so whole-disc means mix different land-to-ocean ratios and say little about the map. I plan to extend ColoursInDisc to also keep the mean of the non-ocean pixels only, using the same ocean rule as before. The land means are divided only when n exceeds the ocean count, which avoids division by zero on an all-ocean disc. The political-versus-geographical check then compares land colour, and the threshold of 15 stays.

For the new behaviour I need two helpers. DragMouse performs a left-button drag through XTest in 20 steps, 40 ms apart, because a single jump may not register as a drag. ChangedShare gives the share of grid pixels, sampled every 10 pixels, whose summed channel difference exceeds 24. The new test turns off multi-monitor mode, black screens and day/night. It then checks in order:
- over two seconds, at least 0.2% of the samples change while the tour runs;
- after Enter, a key press does not end the viewer;
- the view then holds, with under 0.2% change between two shots a second apart;
- a drag from (250,360) to (400,300) changes more than 2% of the samples;
- after Escape the tour moves again and a key exits with code 0.

The thresholds are kept small because the tour may move slowly.

This depends on changes elsewhere. The X shim's LoadCursorW has to keep integer cursor ids, and SetCursor has to map the drag cursor to a four-way arrow. The application's MsgProc has to route keys in interactive mode and on Enter, and handle Escape. The manager test also changes: switching to an empty camera type is now refused and logged. I should still check that the key shown as 'a' is not swallowed somewhere in interactive mode, and that the fade timings fit within the sleeps chosen.